Opening a codes text file, importing a logger file and cropping a recording should all bring the derived data, such as the integrated linear speed, up to date in the same way. The tests and benchmarks should reproduce that full load, not just the raw read.

The round-trip test saves a recording, calls ReadCodesText into a fresh recording and checks that the sample count is 40 and that CodesX and the other codes match. The open routine now refreshes the derived data right after a successful read, and the logger import and the command-line loaders do the same after decoding. A test that stops at the read would check a state the application never shows. That matters if assertions further down in this test depend on derived values, which probably still needs a look. So the test should run the same post-load step the open runs, right after the Loaded status is confirmed.

I call it through a temporary DerivedData over the opened recording, exactly as the loaders and the CLI fixture do. Building derived state by hand in the test would drift from production. It only runs after the status assertion passes, so a failed read still stops the test first. The test should pin down that the codes and the count survive the round trip unchanged by the extra step.